When a dropped or opened file is an encrypted .apkm, the loader explains that in the message line. Pressing Install then replaces that explanation with the generic "not a valid APK" refusal, so the user loses the real reason. Install should repeat the encrypted-.apkm message. Every other refused file should still get the plain refusal.

Today openPackage hands the path to PackageLoader, which reports through the window's display side and ends up in setMessage. onInstall checks package_.analysisOk and, if it is false, always writes kRefusedPackageText. The loader's more specific message for an encrypted .apkm is shown first and then overwritten by the generic text as soon as Install is clicked. I want Install to say again what the file actually is. I don't want it to guess from the path or extension.

The simplest hook is that every message goes through setMessage. I'll have setMessage remember the text in a lastMessage_ member. After loading, openPackage compares that text to kEncryptedApkmMessage and stores either that constant or kRefusedPackageText in a refusal_ pointer, which defaults to the plain refusal. onInstall then shows refusal_. The recorded value is reset on every open, so a later invalid file gets the plain text again. The header needs both members. A window test should drop an encrypted .apkm, click Install and still see its message. It should then drop not-a-zip.apk and see the generic refusal, with the install staying idle.